The combination model, which copies several source item models into one QStandardItemModel, loses track of a source when a client changes that source from inside one of the source's own signals. Examples are inserting, removing or moving rows, sorting, or moving columns while an earlier change is still open. The copy can then hold rows in the wrong place or show another source's cells. The copy must match its sources again once the outermost change ends, because views and proxies built on it depend on that.

Today the model follows each source step by step. Rows are inserted and removed under a mapped parent, data is copied, a layout or column change re-copies the rows under the affected parents, and a reset rebuilds the source's block. OnSourceRowsRemoved takes no parent, and there are no slots for the "about to" side of a reset, a layout change or a column move. So the model only learns of those changes after they are over. It assumes one change is open at a time. When a client's slot on rowsAboutToBeInserted or layoutAboutToBeChanged makes another change, the pending state is overwritten or mapped against rows that have already shifted. The pending state also cannot tell apart the top levels of two sources, because a top-level parent is invalid in every model.

Following each nested step exactly would mean replaying every interleaving, and that is fragile. Instead I keep a stack of open changes per source, opened by new about-to slots: OnSourceAboutToChange(parent), OnSourceAboutToBeReset, OnSourceLayoutAboutToBeChanged and OnSourceColumnsAboutToBeMoved. If a change arrives while another is open, I only record which parents it touched, or that it reached the top level. When the outermost change closes, I copy the rows under those parents again, or the whole block. Indexes held on those rows become invalid, and the header comment has to say so. OnSourceRowsRemoved needs the parent so it can close the right entry. The pending change also has to carry its model, so that the top levels of different sources are not confused.

Tests should cover nested changes of every signal kind, with the client connected before and after the model. They should also cover random nested sequences, a single insertRows of several rows at once, and changes to the width of the sources. In each case the copy must equal its sources afterwards, and no held index may point at another cell.